The test sources have drifted into inconsistent formatting. Many lines run well past 100 columns. Short if/else chains are crammed onto single lines. Access specifiers sit at column zero in some classes. One trailing comment is padded with extra spaces to line up with its neighbours. This makes the tests harder to read and review, and any future automatic formatting pass would bury real changes in noise. I want the test files brought to one consistent style, with no line over 100 columns and no change to what any test checks or how it behaves.

The decoder tests currently have several long single-line statements. The range-for over the width/height pairs in DecodesBothFieldsIntoInterleavedRows is one. The nested loop whose ASSERT_EQ carries a streamed message is another. In MalformedUnitsStayInBounds, the random picture setup and the call to test::makeUnit both run long, and the corruption branch is written as `if (kind == 1) ...; else for (...) ...;` on two dense lines. In AreaSizesAreClampedToTheScreen, the comment after the `areaOnly(10, 10, 9, 9)` check is padded so it lines up with the comments above it. The other test files have the same habits: `public:`/`private:` flush left, if/else-if ladders on one line each, and long `EXPECT_EQ` and function signatures.

The root cause is that no consistent style has been applied to the test tree, so each file reflects whoever last edited it. Fixing a single file by hand would leave the others inconsistent. The better approach is to run the project's formatter over all the affected test sources in one go. That probably means a 100-column limit, access modifiers indented two spaces inside a four-space body, no short if/else on one line, and two-space trailing comments. Applying the style mechanically keeps the result reproducible, so later edits do not reintroduce drift.

I need to be careful that only whitespace and line breaks move. The braceless `else` whose body is a `for` loop is the spot most at risk. Splitting it across lines must keep the `for` as the sole body of `else`, and it does, because no braces or statements change. The streamed `<<` message on the ASSERT_EQ has to stay attached to the macro. The long error-message string in the session test has to keep its literal text exactly, with the `\r` and the odd " ,it might be" spacing untouched. Breaking it only around the `+` operators does that. Brace-initialised lists such as the pair list and the CLI argument vectors simply rewrap.

Alongside this file, the shared test helpers need the same treatment: NibbleWriter, writeRun, fieldOffsets and the makeUnit signature. So do the session tests' VobMaker and long assertions, and the CLI tests' lineCount and argument table. Other test files may need a look as well so that the whole tree ends up consistent.

No new tests are needed, because nothing observable should change. The existing suite must still compile and every test should pass exactly as before. In particular, the malformed-unit fuzz loop should still draw the same sequence of values from rng, since evaluation order is untouched. A useful extra check is to rerun the formatter afterwards and confirm that it reports no further changes.